Reading a channel's step sequence from the KDRX device gives no feedback while it runs. Each step is a separate query, so long sequences can look hung. Writing already reports progress, and reading should report it the same way so the UI can show a progress bar.

ReadSequence opens the port and queries the step count. It clamps the count to between 0 and kMaxSteps and stores it in the channel's ChannelSequence. It then loops k from 1 to count, issuing "PROG:FSP:EDIT? %1" for each step and filling in the step fields, and finally closes the port. Nothing reports progress, unlike writes, which have writeProgress_. I want to mirror that pattern: a std::function readProgress_ with the same (channel, step, total) signature and a setter, setReadProgress, in the header. Reusing the shape keeps callers consistent and lets the UI share one handler.

I call it once as soon as the clamped count is known, with step 0. That way a zero-step channel still reports and the UI can size its bar before any query. I call it again after each step is fully populated, with k and count. Every call is guarded, because the callback may be unset. If a query fails mid-loop, the reports stop at the last finished step. Tests should check the call sequence (0, 1, …, n), the single step-0 call when the count is zero, and that an unset callback is harmless.